Packing a large game gives no sign of progress, so on a terminal it looks hung until it finishes. I want `pack` to show progress when run interactively: a single line that updates in place and reaches 100%. When output goes to a log or pipe, nothing about progress should appear. No lines should pile up, and no carriage returns should show up in captured output.

Right now `pack` stays silent while it writes the zip. The progress line itself has to go in the pack code, probably checking whether its output stream is a terminal and drawing only then. On a terminal it opens with a carriage return and "Packing <folder>/<name>.zip", then keeps redrawing the same line with `\r` up to "100% (" and some total. It never adds a newline until the end. Gating on whether the stream is a terminal, rather than on a flag, means logs stay clean without anyone having to remember an option. If the stream isn't a terminal, the tool should print nothing at all about progress. Printing a finished summary line there would clutter output that other tests, and scripts, probably compare.

The test needs a real terminal, so I run the program under util-linux's `script` with `-qec` and `/dev/null`. That gives the tool a pty and passes through its exit status. It pins three things. The run succeeds. The output contains "\rPacking Marlwood77301/game_1_0_0.zip", with the archive name built from the game name and version 1.0.0. After that start there is a "100% (" with no newline between them. I then run the same `pack` through the normal `Tool` helper, which captures output as a pipe, and check that it has no "Packing" and no '\r'. Each run uses its own destination name so the two don't collide.